The program has no way to report its version from the command line. The About box hard-codes its title and version, "CVN QEL Design Studio 1.00.01". Once `--version` and `--help` output exist, that text could drift from what they print. Both should show one name and version.

The About dialog builds its first label from a literal string, "CVN QEL Design Studio 1.00.01". I am moving command-line parsing out of startup into its own header and source. The new parser gains `--help` and `--version` and uses the program name as the parser's application description. `--version` then has to print the same title the About box shows.

If each place keeps its own copy of the string, a version bump edited in one place will leave the other stale. So I am putting a single constant, `kProgramTitleAndVersion`, in the command-line header. The dialog includes that header and wraps the constant with `QString::fromLatin1`. The title is plain ASCII, so Latin-1 conversion is exact. The build-date label below it stays as it is.

A test should check two things. The About label text should equal the constant. The `--version` output should be that constant followed by a newline.